The text import now reads a spreadsheet's Date column from the number in each cell, not only from its displayed text. The fuzz target for .xls files still reads records only and never sends those numbers through the date decision. The decision handles fractions, negatives, serials outside the calendar, and both the 1900 and 1904 date systems. The Xls fuzz entry should drive it with each record's real cell numbers so these paths are fuzzed as well.

At present the Xls fuzz entry calls the shared readAll helper with a TXlsTextReader. That only reads every record up to the MaxFields budget, so ImportRecordTopic never sees reader.NumberField, and neither does the number-to-date-text logic behind it. I will inline the loop here rather than extend readAll, because readAll is generic across readers and only the xls reader has NumberField. The loop keeps the same total-fields budget and the same catch of ETextDataError, since a refused file is a fine outcome. For each of the first 2000 records it calls ImportRecordTopic with TFieldColumns{0, 1} and the date column 0. It passes a time choice that takes all events and undated rows too, and the number from column 0.

Sheets can hold 65,536 rows, so running the decision on every record could slow the fuzzer badly. I cap the decided records at MaxDecidedRecords, set to 2000. While under that cap I also query NumberField at the last field and one past the end. That exercises the out-of-range lookup, which should give nothing and never crash. The reasoning needs TextImport.h included. New seeds with a numeric Date column, general and date-formatted in both date systems, give the fuzzer a starting point. The wizard test pins down the per-row dates expected.